Decoding a large file currently maps it, so if another process truncates the file mid-decode, touching a page past the new end kills the whole process with a bus error. Reading the file into memory should be the rule instead, and a shortened file should then just show up as a truncated-file error. Large temporary buffers, the file copy and the filter snapshot, should cost little more than the kernel's copy. No buffer may lose its guard page, and new planes must still come back zeroed.

Today FileBytes maps regular files of a megabyte or more with MAP_POPULATE. That saves a copy but exposes us to SIGBUS when the file shrinks. I want to read every file instead, but a fresh large buffer pays for kernel zeroing and a fault per page before read() fills it. FilterSession::takeSnapshot pays the same through DeliveryBuffer::resize, although it overwrites every byte. So I plan a Plane::Scratch(n) for buffers whose contents are unspecified. Plane::Release keeps one large mapping, the last released, instead of unmapping it, and Unset hands it over when the mapped length fits and the slack is at most an eighth of the mapped length. Any surplus is unmapped and the page just below the cut is protected, so the guard page moves up. Zeroed drops the kept mapping before mapping anything new. That keeps peak memory unchanged and stops recycled bytes from reaching a plane that promises zeros. MADV_HUGEPAGE on new mappings cuts the fault count.

The test has to pin down the edge cases. A released size slightly above the request should still be taken over. Equal sizes should work. A mapping much larger or smaller than the request must be handled either way. For each case every byte of the scratch buffer must be writable, and a write at the next page boundary past it must die. A plane made right after dropping the scratch must be all zeros.